The command runner reports a run's output but never the process's exit code, so callers cannot tell success from failure. Callers need a way to ask it to wait a bounded time after the output ends and keep the exit code. Runs that don't ask (the window's runs) must behave as they do now.

Today ExecuteCommand in DOSOutputs reads chunks until the output ends, then calls child.close() and raises one final empty event. The end of the output is treated as the end of the run. Nothing waits for the process, so its exit status is lost. The child can also close its output and keep running, so an unbounded wait is not acceptable. I'll keep a configurable exitWait_, zero by default so current callers see no change. Before close() I'll call the child's waitForExit with that limit and store the result in an optional exitCode_. I reset exitCode_ at the start of every run. A run that fails to start then reports nothing rather than the previous run's code.

ChildProcess needs waitForExit on both platforms. On POSIX, death by a signal maps to 128 plus the signal number. On Windows, NTSTATUS values come back as negative ints. The header gains the optional and chrono members. Tests should cover:
- codes 0, 3 and 201 when waiting;
- nothing when the wait is zero;
- nothing when a child closes its output and sleeps past a short wait;
- nothing after a failed start that follows a successful one.